The wait cursor is shown and taken back by hand in many places, each slightly differently: a scope guard here, a bare set/restore pair there, a private helper class copied into two files. Wanted is one shared, exception-proof way to show the hourglass, so that every caller behaves the same and none can leave the cursor stuck.

In fillLookups the administrator form calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. The cursor does come back on every exit path, but the statement runner uses the same guard pattern, the logon dialog and the schema tree each carry their own copy of a WaitCursor class, and the export paths call set and restore directly. In the browser export, a throw from Run skips the restore and leaves the hourglass up. I am moving all of them to the shared vandrel::WaitCursor in widgets/WaitCursor.h. I prefer that over making the scope-guard idiom standard, because a named RAII type can be held as a member, such as the optional in the export form, or constructed first in BusyUpdate.

Here the change is only local. A const vandrel::WaitCursor waiting sits where the guard was, and the QGuiApplication and QScopeGuard includes become unused. The lookups still reopen under the hourglass as before. A test should check that, after fillLookups returns or throws, the override cursor stack is back to its previous depth.